Two fuzz targets each keep their own private helper for writing input bytes to a file, and the two copies do not agree. The page-folder target opens with WriteOnly only, while the settings target also passes Truncate. Both targets should share one helper that behaves the same way everywhere.

The page-folder fuzz target has its own writeBytes in an anonymous namespace. It opens the file with QIODevice::WriteOnly and checks that the full byte count was written. The settings-file target has a near copy that also passes QIODevice::Truncate. Truncation is on by default for WriteOnly in QFile, so in practice they probably behave the same. Still, two copies drift, and the next target would likely make a third. The shared fuzzing header already holds helpers such as scratchFolder and fail, so an inline writeBytes fits there. It takes the explicit WriteOnly | Truncate form, which makes the intent clear when a file like typetiq.txt is rewritten on every run.

The header will need QFile and QByteArray includes. The settings target can then drop its QDir and QFile includes, though whether it still uses QDir needs a check. Each call site becomes fuzzing::writeBytes. The page target still ignores the return value, same as before. A test should confirm that a shorter input fully replaces a longer earlier one, with no stale bytes left behind.